The shell interface offers no way to run a task after a delay or to be told when a descriptor can take more bytes. Code that writes to a pipe or socket therefore cannot wait for room without blocking the loop, and anything needing a timed retry has no hook. Both are wanted in the Qt shell, and in the console shell too.

Today CQtShell can run a task on a later loop turn through Post and call back when a descriptor is readable through WatchDescriptor/UnwatchDescriptor, with notifiers in watches_ and handlers in watchHandlers_. There is no delayed post and no write readiness. I add PostAfter on the Shell interface using QTimer::singleShot with this as context, so a shell that is gone drops the task, and then call Activity() as the other callbacks probably do. For writes I keep separate writeWatches_ and writeHandlers_ maps rather than folding them into the read maps, since the interface allows one write watch per descriptor beside its read watch.

The edge case is a handler that unwatches its own fd while it runs. So the slot looks the handler up by fd, copies it before calling, and goes through Retire instead of deleting the notifier in place. Re-watching an fd first unwatches it. The console shell needs the same overrides and its own writeWatches_. A test should check that PostAfter waits at least ms, that a write watch fires, and that self-unwatching inside the handler does not crash.